When the session logs out or the user presses Ctrl+C in the terminal, kestrine is killed outright. Its windows' cleanup never runs, so the run's result files stay on disk. On such a signal the application should end promptly without asking anything, and its normal cleanup should still remove those files.

Today main builds a GuardedApplication, names it "kestrine", then creates TForm1 and the hidden LOG window inside a try and enters the message loop. Nothing handles termination signals. A SIGINT or SIGTERM takes the default action and kills the process, so the windows' destructors never run, and those destructors are what delete the run's result files. Routing the signal through the main window's close path is not an option either, because that path asks a close question, and after a logout nobody may be there to answer it.

I'll add a small platform object, TerminationSignals, and construct it right after the application. It takes a callback that calls QCoreApplication::exit(128 + signal), so the loop returns with the usual shell-style code. The forms then go out of scope normally and clean up. The callback can't safely run inside the raw handler, so the object probably has to forward the signal into the event loop, for example through a self-pipe and a socket notifier. A test should send SIGTERM to a running instance and check two things: that the exit code is 128 plus the signal number, and that no result files remain.